When the zip-code menu is pinned and docked in its corner, keyboard input should leave it alone. Alt, a letter that matches no place, a letter for a place not yet offered, or an arrow key must not move it, hide it or pop it up at the mouse. Today nothing guarantees this, and a docked menu that jumps or vanishes on a keypress breaks the point of pinning it.

The keyboard tests already cover the floating menu. Alt pops the zip menu up only where the arrows show, and zip letters travel while the frame shows. None of them covers the case where blnPinZipMenu is true and ManageZipMenu(0) has docked frmZip at its fixed spot, 11820/15 by 9780/15 in pixels. The Alt path probably repositions the frame near the cursor. If it does not check the pin, a docked frame could be dragged to the mouse or hidden on a later key. The letter and arrow paths may also hide or move the frame when nothing matches. I still need to check each of those handlers and make them respect the pin if they do not already.

The test should pin the menu, dock it, and assert the docked top-left first so a wrong starting spot cannot pass by accident. It then puts the seam cursor far from the corner, at (100, 200) mapped to global, so any pop-up-at-the-mouse behaviour would show as a change in geometry. For each key it presses, it checks that the geometry is unchanged and the frame is still visible. The four keys are Alt, 'Q', 'E' and Left, each under SCOPED_TRACE so a failure names the key that caused it.